The comment on resetTemplate says the first serial number returns to its "start value", which leaves it unclear what that value is, especially since a template may store its own serial start. It should state plainly that a new template's numbering begins at 1.

The declaration comment for resetTemplate lists the first serial number along with the background, layers, data source, output folder and file-name columns, all as returning "to their start values". For those other fields the wording is fine. For the serial start it is ambiguous. A template file can carry its own serialStart, such as 41, so a reader could think "start value" means that loaded number. The file tests read an invalid serialStart (negative, too large, non-integer, a string, null) as 1, and 1 is the value a fresh template should use.

I will take the serial number out of the start-values list and add a separate sentence saying the first serial number returns to 1. The list of kept settings does not change. Before I commit to the wording, I need to check that resetTemplate's body really sets the serial start to 1, so the comment matches the code. A test on resetTemplate, starting from a template with serialStart 41, should confirm the result is 1.